When the logbook folder is on a file system that cannot rename without replacing (NFS, SMB, many FUSE mounts), making the daily log falls back to copying the temporary log and then deleting it. A crash or power cut between those steps leaves the same records in both files, so they end up logged twice. A temporary log that is a link goes through the same copy. The records should reach the daily log by a single rename on every file system, and a file already standing at the daily log's name must never be replaced.

Today generateDailyLog picks the next free daily log name and tries renameWithoutReplacing. If the temporary log is a link, or that rename returns false, it calls copyToDailyLog. That function reads the temporary log, writes it whole to the target with ExistingFile::Keep, and then deletes the source, removing the copy again if the delete fails. The copy is written whole, so a full disk leaves no half daily log. The weak spot is the gap between the written copy and the deleted source. If the machine dies there, both files hold the records, and the next run moves the temporary log into another daily log. The comment claims "all still pending or all in the daily log, never in both", but that only holds on the rename path.

There is a second problem: renameWithoutReplacing returns a plain bool, so "something stands at the target" and "this file system refuses the non-replacing rename" look the same. Both send us to the copy. So I am replacing it with moveWithoutReplacing, which returns a FileOutcome and always ends in one rename. Where the non-replacing rename is refused, it checks that "to" is free just before a plain rename. That check leaves a window in which another program could create the name. A second copy of this program cannot, because the folder's lock keeps it out. I prefer that narrow window to duplicated records after every badly timed crash on NFS. When the name is taken, the error ends with "a file of that name is already there", so the caller can report it.

A link still has to become an ordinary file, because the daily log must not be a link into some other folder. Instead of copying to the target, I first put an ordinary file with the same bytes in place of the link at the temporary log's own path, using replaceLinkWithFile. It writes beside the link, flushes, and renames over the link, then the normal move follows. A full disk during that step fails as "Could not write the temporary log <path>", and the link is left as it was. The file the link points to is never touched. After that, writeWholeFile no longer needs ExistingFile. I'll drop the enum and document that writing through a link writes to the file it leads to. Other callers of writeWholeFile that passed ExistingFile still need a look. copyToDailyLog goes away entirely.

The edge cases are mostly about the free-name check in the fallback. A dangling link at the target must count as taken. An existence test that follows links would call that name free, and the plain rename would then replace the link. Taken names must be refused on both paths, and on refusal the temporary log keeps its old name.

To test the fallback without NFS, I add refuseRenameWithoutReplacingForTests and run moveNeverReplaces twice through a data table, with rows "local" and "refused-as-on-nfs". A scope guard resets the refusal so a failing test cannot leak it into later ones. The test puts a real file at log_07Dec2026.adi and a dangling link at log_07Dec2026_2.adi. Moving onto either must fail with that message and leave "old" intact. Then generate must land on log_07Dec2026_3.adi, and that file must have the same file id as log.pnd had, with log.pnd gone. That pins down "moved, not copied" on both paths.

The link test gets renamed and updated. With a 1024-byte size limit, the error must name the temporary log rather than the daily log, and log.pnd must still be a link. Once there is room again, the daily log must be an ordinary file holding the records, and the file the link led to must still hold its original bytes.